When the CLI's export fails partway, the message listing the tables already written hard-codes Russian guillemets, «…». In the English interface the quotes should be English ones, like the rest of the messages. This affects every message that lists quoted names or captions.

Right now Export builds the partial-success complaint by joining the written paths with "», «" and wrapping the result in «%1» inside the translatable string. The formula command's caption list does the same. A translator can change the outer quotes, but the separator is a literal that never passes through translation. So an English build would show mixed quotes. The fix is to quote each item separately, using a translatable "«%1»" pattern in the "Cli" context, and then join with a neutral ", ". The surrounding message then carries no quotes of its own.

I want this helper declared in the shared CLI header beside Complain and Shown, so the formula command's Captions and its "нет столбца" message can use it as well. An empty list produces an empty string. Export only reaches this message when written is non-empty, so that case doesn't matter there. A test should check that two written paths come out as «a», «b» in Russian. It should also check that the English translation produces “a”, “b”.